Scripted tour runs record frames whose animation depends on how fast the machine is, because the clock follows real time. Two runs of the same script can draw different frames. Each run should draw the same frames on any machine, so the recorded frames can be compared reliably.

RunTour forks the program, sets VELKORA_HEADLESS, VELKORA_SCRIPT and VELKORA_FRAMES, and execs it. Nothing ties timeGetTime to the frames, so any animation that reads the clock moves with wall time. A slow or busy test machine then draws different frames from a fast one. The headless entry point now accepts VELKORA_FRAME_TIME. With it set, the clock starts at 0 and steps by that many milliseconds on each presented frame. A value that is not a whole number of milliseconds makes the program stop with an error.

So the tour only needs to set that variable in the child before execl. I keep the step in a constant, FRAME_TIME_MS = 40, with a comment saying the clock advances by that amount per frame whatever the machine's speed. I convert it with std::to_string. The other setenv calls stay as they are. The parsing and stepping are probably covered by the ClockWinMain test, which expects "clock 0 40 80". Existing expected frames for tours that animate will probably need regenerating.